Tab currently stops on widgets that do nothing with the keyboard focus. The results list takes the focus even before a scan, when its only rows are the sections' own lines and there is nothing to move to or act on. The same happens with scroll areas that only hold rows or readouts. Keyboard users have to press Tab through these dead stops, so Tab should skip them and land only where something can be done.

Right now the ResultsList constructor sets Qt::StrongFocus unconditionally. Before a scan the model holds only section lines, so the list takes focus and gives the arrow keys nothing to select. What decides usefulness is whether any row is selectable, so I check exactly that. I walk rows_ and look for an index whose flags include Qt::ItemIsSelectable, stopping at the first one. The focus policy becomes StrongFocus or NoFocus depending on the answer. I run this once at the end of the constructor and again in refreshNow, right after rows_->refresh(), because the rows change with each scan. I prefer this to a fixed NoFocus, which would break keyboard navigation once results exist. It also avoids hard-coding "before a scan", since a scan with no findings leaves only headers too. One thing still needs a look: what happens when the list holds focus and a refresh leaves it with no selectable rows.

The scroll areas in the shredder view, top stats bar, sidebar, uninstall leftovers and screen frame are containers, so they get NoFocus. Tab then goes to their children. Tests should pin that an unscanned list has NoFocus, that it switches to StrongFocus once selectable rows appear, and that it switches back when they go away.